The question "Do you want to add a CR and LF at the end of each segment ?" can only be asked from inside the full save call today. Other places that write a working copy, such as showing the work file, need to ask the same question on their own terms while the normal save keeps its behaviour. That means the same question, the same silent mode, and no question when CR/LF is already configured.

Right now `clsTreeDSave::SaveAs` does two things in one body. It works out whether to ask: not when `bSilent` is set, and not when `gConfig->IsCrLfSelimiter()` says CR/LF is already the segment delimiter. If neither applies, it shows the Yes/No box titled "Save EDI File" and passes the answer to `WriteX12`. Any caller that wants the question without this exact save path, and `frmDocument::ShowWorkFile` is the one I'm reworking, has to copy the dialog text and the config check. I'd rather pull the question out into its own member on the writer, so there is one copy of the text and the check. `SaveAs` then becomes `WriteX12(sFile, ndRoot, !bSilent && AskLineBreaks())`. The short-circuit keeps silent saves from ever touching the dialog, and the config check still answers false before any box appears. Behaviour is the same in all three cases: silent, configured, and asked.

`ShowWorkFile` still needs updating to use the new member rather than calling `SaveAs` with a local `bSilent`. I'll look at how it writes the work file. In `WriteSegment` I'm also taking a reference to `nd.Image()` near the top, probably for use later in that function. I need to check that it's actually used so it doesn't sit there unused. A test should pin down that silent saves never prompt, and that a configured CR/LF delimiter gives no prompt and no extra line breaks.